Several of the button's enum types share their names with the button's published properties: ButtonStyle, ColorScheme, PictureAlign, CaptionAlign, DisabledPictureMode and ToolTipType. This is confusing to read, and it gets in the way as the property list moves to one table that uses each property's name. Give these enum types names distinct from the properties. The enumerator constants and their numbers, which callers and saved values rely on, must stay exactly as they are.

The header declares plain int-backed enums in namespace Lumisong. Their enumerators, such as StyleClassic, SchemeBlue, PictureLeftEdge and CaptionCenter, are unscoped. Six of the type names are spelled exactly like properties the button exposes: the int properties ButtonStyle, ColorScheme, PictureAlign, CaptionAlign, DisabledPictureMode and ToolTipType. I am replacing the long hand-written Q_PROPERTY list with one property table whose setters come from the same macro, and each row's name is used as an identifier. Inside the same namespace, a type and a property with the same spelling will probably collide, or at best make every use ambiguous to a reader. I cannot rename the properties, because hosts address them by those names. Wrapping the enums in enum class or a nested namespace would change how every enumerator is spelled everywhere, which is also churn. Renaming only the types avoids both problems: ButtonStyles, ColourSchemes (this matches the Colour spelling used elsewhere), PicturePlaces, CaptionPlaces, DisabledPictureLooks and ToolTipShapes. ButtonState, ButtonMode, CaptionEffect and PictureEffect do not have the same spelling as any of the properties listed, so I leave them alone.

Anything that names the old types directly needs a look, probably only a few casts or parameters, since the properties are carried as int. Comments that used a type name as if it were the property also need rewording, such as "a ButtonStyle value" in the style recipe header and "ToolTipType 1" in the tooltip content, so they talk about the number instead. A test should check that every enumerator keeps its numeric value, and that each property is still readable and writable under its old name.